The intake workers cannot route SIP traffic into dialogs on their own. Every message for an existing dialog, and every request that opens one, on both the client and server side, is handed whole to callbacks installed at start-up. The routing logic therefore lives outside intake and does nothing until someone installs it. I want intake to route messages into existing dialogs and open plain dialogs itself. Outside code should only supply the specialised dialogs (registrations, calls) and the few decisions intake cannot make.

Today the header exposes ClientToDialog, OpenClientDialog, ServerToDialog and OpenServerDialog. Each takes ownership of the message, so the worker's behaviour is whatever code sits behind them. Choosing the dialog state per method, applying defects such as 'A', reacting to a client's address change and destroying a finished dialog are all outside intake. I narrow the seams instead of keeping them and moving code behind them. The client side gets NewRegDialog and NewCall, factories that return a locked Dialog_t* or null. The server side gets NewServerCall, which also receives the locked registration, so the header needs the registration include for Register_t. MovedClient fires when a dialog's client shows up from a new source. ReplacedCallBye decides whether defect 'b' swallows a BYE.

Intake then owns the flow itself. It selects the state, calls HandleClnMsg or HandleSrvMsg, and destroys a COMPLETE dialog that is neither a call nor lingering. Edge cases: with no factory installed, a REGISTER is dropped and an INVITE is logged and dropped. A created dialog that fails Entered is deleted, and a failed clnSetup destroys it. The matching definitions move into the client and server intake sources, and the start-up code probably needs to install the dialog hooks. Tests should pin down the move notification, destruction of completed plain dialogs, one swallowed BYE for a replaced call, and an INVITE with no call factory.